Asking for a picture with a negative size, or one larger than cairo can handle, should fail cleanly. Today the constructor sizes and allocates a pixel buffer before cairo can reject the size, which can mean a huge allocation. Writing such a picture should throw and leave no file behind.

Today the constructor turns width and height into pixel sizes and asks cairo for the ARGB32 stride. It then allocates stride times pixelHeight bytes before handing that buffer to cairo_image_surface_create_for_data. With a negative size the product probably wraps into a huge size_t: cairo likely returns a negative stride for a bad width, and a negative height converts the same way. A side of 1e7 asks for gigabytes before cairo refuses it. So I check first. If the stride is negative, or pixelHeight is negative or above 32767, I skip the buffer and let cairo_image_surface_create make its own error surface, which holds no pixels. Otherwise the buffer path stays as it is, with both factors cast to size_t before multiplying.

The destructor currently hands pixels_ back to spareBuffers whenever spareBuffers holds fewer than kSpareBuffers. An empty buffer from the error path should not take a spare slot, so I only keep it when it is non-empty. The test loops over a zero width and huge and negative widths and heights. For each one, writePng must throw std::runtime_error and leave no file. I still need to confirm that writePng refuses an error surface the way it already refuses a zero-width picture.